The session test support code has grown verbose. Each session test fixture repeats its own setup and teardown plumbing. The helpers that build raw key and background byte streams go the long way round: they loop pixel by pixel, or paint an image and then convert it, just to produce a solid fill. There is also an image-comparison helper that the session tests may no longer need once picture checks move out of them. I want these helpers trimmed down to the minimum so the shared support is short and easy to read. Test behaviour should not change.

The support file has several parts worth trimming. `startWith` loops over `DeviceKind::allCases`, copies each element into a separate `deviceKind` local, and then reads its vendor ID, product ID and usage page. `solidKey` appends blue, green and red one pixel at a time for 102 by 102 pixels. `solidBackground` fills a 320 by 240 `QImage`, then hands it to `background565`, which walks the rotated image and packs every pixel into RGB565, low byte first. That makes a lot of machinery for a single uniform colour. The `near` tolerance helper and the `QPainter` include both sit here as well.

The shared header is gaining a `SessionTest` fixture template. The LCD session test now uses that template and a plain `start` helper instead of reading the pad's picture with `near`. So I plan to drop `near` and `background565` from this file. Some other file, such as the model tests, may still call `near`. I need to check that any remaining callers get it from somewhere else, such as the test support header, before I delete it here. I also need to confirm that no test still calls `background565` with a non-uniform landscape image. I believe the only caller was `solidBackground`.

For a solid colour the rotation does not matter, because every pixel has the same value. I can compute the 565 value once, with the same `* 31 / 255` and `* 63 / 255` scaling, and repeat its two little-endian bytes 320 × 240 times. That keeps the byte stream identical. `solidKey` works the same way: a three-byte BGR triple repeated 102 × 102 times. In `startWith` I can iterate directly as `DeviceKind` and drop the redundant copy. The `cstdlib` include may now be unused since `std::abs` went away with `near`. I'll leave it for now and check later.

For tests, I want the existing session tests to pass unchanged against the new byte streams. A cheap check is that `solidBackground` has size 320×240×2 and that its first two bytes match the packed 565 value. The same goes for `solidKey`: its size should be 102×102×3 and it should begin with blue, green, red.